The POSIX and Windows platform files each carry the same public file operations: diskFree, canOpenForReading, onDiskName, isFolder, checkWritableVolume, makeFolder, deleteFile and walkFolder. Each one repeats the same steps. It converts the path to native form, checks whether the path falls inside a mounted disk image, and answers from the image or refuses with the same read-only message. Only after that does it reach the operating system. systemError is also defined twice, once in each file. Image handling and path conversion should each live in one place, so the two platforms cannot drift apart. Behaviour seen by callers should stay the same.

Today every public file operation in this POSIX file starts the same way. It calls toNative on the caller's path and returns the error, or false, if that fails. Then it asks posix::locateInImage whether the native path lies inside a disk image. If so, it answers from the image: geometry from imageVolume for diskFree, an entry lookup for canOpenForReading, onDiskName and isFolder, posix::walkImage for the walk, and an EROFS "the drive is a disk image, read only" error for the writing calls. Only after all that does it call statvfs, open, lstat, mkdir or unlink. The Windows file does the same through images::locateInImage, with its own readOnlyImage helper. Both files define systemError word for word.

That is the duplication I want to remove. The image branches are platform-independent. The only difference is which namespace the image lookups come from, so they belong in a single caller. I will move the public entry points into files.cpp, which probably needs a look to confirm it can own toNative, the image checks and systemError. What each platform file keeps is a small set of primitives in a sys namespace, declared in a shared header files_os.h. Each primitive takes the already-converted native path, and most also take the path as the user typed it, which they use only in error messages. That second argument, shown, lets messages such as "the volume is mounted read only" and the systemError text keep naming the caller's path rather than the native one. canOpenForReading and isFolder return plain bools, so they need only the native path. The include of image_drive_posix.h goes away here, because nothing in this file touches images any more.

I considered keeping the public functions per platform and sharing only an image-check helper. Each function would still convert and branch twice, once per platform, so the drift problem stays. Pushing the whole front half into one file is cleaner. The sys functions then become thin and testable against plain native paths.

There are a few details to keep exactly as they are. onDiskName still returns an empty string for "/" and otherwise the text after the last slash. deleteFile still refuses a folder with EISDIR and "is a folder". checkWritableVolume still climbs to the nearest existing parent until statvfs succeeds. walkFolder keeps its FAT detection through statfs and kMsdosMagic. Its shown parameter is unused here and is left unnamed. The old code copied the walk result into a temporary and then returned {} on success, which is the same as returning walker.walk directly, so I simplify that. Since sys::walkFolder is defined outside the anonymous namespace that holds Walker, I define it qualified after that namespace closes.

Elsewhere, files_os.h must declare all of these sys functions with matching signatures. files.cpp must provide the public versions, with toNative, image location and the read-only error done once. systemError moves out of both platform files, and so does Windows' readOnlyImage. The platform code keeps calling systemError, so the shared definition has to stay visible, probably through platform.h. Image location then has to be reachable from the shared code on both platforms.

Tests should pin down behaviour through the public API. Inside an image, diskFree should report the image geometry with no free clusters. Inside an image, makeFolder, deleteFile and checkWritableVolume should fail with EROFS. canOpenForReading should be false for an image root or a folder. onDiskName should give an empty string at the image root and at "/". Error messages should still carry the caller's path, not the native one. On a plain folder, walkFolder results should be unchanged.